When a peer floods a small-protocol link with forged or corrupted frames, every bad CRC writes its own error line, so one noisy burst can fill the log. Rejected and skipped bytes should instead be counted as one run per stretch between good frames. The run should be reported in a single line with its byte count and first bytes. A run that no good frame ever ends should still be reported within a bounded time.

The small link parser today drops bytes silently or resets through reject() and restart_with_magic(). A CRC mismatch logs a "check_data :err calc:" line, and nothing records how much was thrown away between frames. The long protocol header is getting a shared run record from link/link_junk.h. I want small_link_entity to carry one too, touched only on the parsing thread, so both protocols report junk the same way. Whether small_link_entity's read and reset paths in fact stay on one thread still needs a check. Each run should be logged once when the next good frame ends it, and only if a CRC mismatch named it. Plain resyncing noise then costs nothing.

A run can also go on with no good frame following, so I am adding small_prot_parse_tick(link, now_ms). It logs the run so far, rate-limited by LINK_JUNK_REPORT_MS, and small_prot_run_unpack_item calls it after each pass. Because the tick takes a monotonic time, tests can drive it without sleeping. The static link table needs .junk = {} initializers. Parse clears should count the partly received frame as junk without ending the run.

A test should feed 500 forged frames, then a good one, a stray byte, one forged frame and another good one, followed by 500 more forged frames and a tick. It should pin down that only the two good frames reach the handler, that the run line gives "junk bytes: 5000" twice and "junk bytes: 11" once with the right leading bytes, and that the per-CRC line count stays as the test expects.